On a sales return bill, opening the source sale from a return line can land on the wrong sale. It looks the sale up by the number the line carries. A return imported from another set names that set's sale, and one of this set's own sales may carry the same number. The line should open the sale its stock line actually belongs to, and it should tell the cash sale from the credit sale correctly.

At present the `openSource` hook in `saleBackDesign()` takes only the sale number. It asks `SaleRows::IsCashSale` whether that number is a cash sale, then opens either the sales bill window or the cash-sale window. Going by number is ambiguous once another set's documents are imported, because a foreign sale can share a number with one of ours. Lookups like this probably filter on `ExchOrigin = 0`, as the number lookups this replaces in related files do, so going by number can only ever reach our own sale. The return line already records which stock line it came from in `PriorSubID`. So I resolve the header through that: join `TabStoreDuct` on its ID to `tabSales` by `WholeNo`, and take the `SaleID` along with `SaleFlag`.

The hook's signature changes to take the whole `StoreDuctRecord` and to hand the found ID back through an out parameter, so the caller can load the window by ID. That call site needs updating. A line with no stock line, or one whose join finds nothing, still falls back to `IsCashSale` on `PriorNo`. I leave the ID unset in that case, and the caller has to handle that. I close the query before opening any window. Tests should cover three cases: a foreign return whose sale number collides with a local one opens the foreign sale's ID; the cash flag comes from the joined header; and a line with an empty `PriorSubID` still opens by number.